The revoke core is supposed to reject account and device texts that contain characters outside the printable range 0x20–0x7E, and to report them as a malformed request (invalid_native_proof). Today nothing checks that rule exactly at its edges, or at the first and last byte of either text. An off-by-one in the range or a scan that skips an end byte could go unnoticed. I want tests that show the boundary holds precisely for both fields, at both ends, and that a rejected request never writes to the record.

The existing malformed-request test already confirms that bad inputs come back as invalid_native_proof and that the record's write_counter stays at 1. It never probes the character rule at its limits, though. The bytes just outside the range are 0x00, 0x1F, 0x7F, 0x80 and 0xFF. The range's own ends are space and tilde. Each of these belongs at position 0 and at the last index of the account and device strings, because that is where a loop bound or a signed-char comparison would go wrong. I plan to build the variants with a shared helper, test_support::CharactersAt, from a field_edges header. It takes a valid text, a set of replacement bytes and a list of positions. That header still has to exist or be checked. The byte set needs an explicit length of 7 because it contains a NUL.

Testing only that a bad byte yields invalid_native_proof would miss a rule that is too strict, so each variant also gets registered as a real authorization under that exact account/device pair, with a distinct block fill per variant. A printable variant then gets past the character check. It should fail on binding instead, which I force by acquiring with Block(fill) against an entry registered with a different proof block. So binding_mismatch is the expected result for printable variants and invalid_native_proof for the others. Whether a variant is printable is decided by searching its text for the five out-of-range bytes.

After all the variants, write_counter must still be 1. That pins down that neither kind of failure touches the record. The existing malformed-request test already ends with that same assertion. Every iteration gets a SCOPED_TRACE naming the field and variant so a failure points at its case.